When run without a label, `tervanix extract` builds a vessel phantom, extracts and summarizes it, and then throws the label image away. Users want `--save-phantom` to also write that label image as NIfTI. They could then reuse it or hand it to other tools, and re-extracting it should give the same graph.

Today the extract command builds the built-in vessel phantom in memory, runs Graph.CenterlineGraphExtraction and Graph.ComputeFeatures on it, and writes only the graph. The file-local `save` helper writes a graph through a .tvx file or through any IoAlgorithm writer that accepts it. Nothing writes the phantom's labels. I'll add a `phantomOutput` field to the parsed arguments and a `--save-phantom` option. The parser checks the name with `NiftiIo::isNiftiPath` and raises a UsageError for anything else, so the saved image is always one that `extract` itself reads back. Writing the label is more general than writing a graph, so I'll move the saving code out of this file into a shared place, probably the DataFiles header, and not keep a second private copy here. The usage text also needs updating.

The test should pin down the round trip. Run extract with `--size 48 --save-phantom phantom.nii.gz`, check that the file exists, then extract that file. The summary counts must match: nodes, edges, components, cycles, branch points and end points. That would catch a lost voxel spacing, though not a flipped axis, which leaves all these counts unchanged. The test should also show that a .png name exits with code 2.